When the insertion command pads lines towards the maximum column, that target can change partway through a run: a refresh between two lines moves it, so lines in one run end up padded to different widths. The whole run should use the maximum column as it stood when the command started. The position list should also be read and checked once, so the columns inserted are exactly the ones that were accepted.

Today the header declares two passes over an `InsertionInputs` of raw strings: `PositionPass` and `EdgeModePass`. `EdgeModePass` takes a `maxColumn` callback and, as its comment says, reads it again for every line. The form passes `CurrentMaxCol`, which returns the global `MaxCol`, so a refresh running inside `betweenLines` changes the padding target mid-run. Separately, `PositionsAccepted` splits the list at commas and checks each item against `MaxCol`, and `PositionPass` then parses the same text again with `ListedColumns`. The mode travels as GBK text and is compared against string constants.

One could keep the callback and cache its first result inside the pass, but I would rather capture the value where the command starts. I plan to replace the inputs with one structure holding the content, the checked columns, a parsed `EdgeMode` and `maxCol`, and to expose a single `InsertIntoEveryLine`. It runs the position pass only when columns are listed, then the edge or padding pass, and returns false when padding stops at the first line that would go beyond `maxCol`. The lines before that line stay done. The form reads the list once with `ReadPositionList` against the same `maxCol`. It still refuses the first item above it with the item's own text. `OverflowMessage` switches on the enum. A test should call the fixture's `Refresh` from `betweenLines` after lines grow and pin that the padding target does not move. It should also check that an empty list skips the position pass.